Two tests in the soft demodulator weighting suite each build the same signal from scratch. They seed a Mersenne Twister, draw 600 random bits from it, set the FSK amplitude, and render the audio. Only the seed and the amplitude differ between them, and more tests of this kind are likely to follow. I want that setup written once and shared. The audio, the bits and the noise drawn afterwards must stay exactly as they are today, so that the existing thresholds in both tests still mean the same thing.

Today SoftValuesFollowAFadeWithinAFewBits and ABitABurstTurnedWeighsLessThanTheStationsBits open with the same seven lines. Each creates a std::mt19937 with a seed (5 or 7), fills a test::Bits of 600 entries with random() & 1, sets FskOptions.amplitude (2000 or 500), and calls test::FskAudio. After that, each test draws Gaussian noise from the same generator, by passing it to a normal_distribution. The noise therefore depends on the generator's state after the 600 bit draws. Any shared helper has to keep that sequence: the bits come first and the noise continues from where they stopped.

That rules out a free function that returns only the audio, and also one that returns the audio and the bits but keeps the generator private. The tests would then have to reseed, and the noise would change. I'll use a small struct, RandomStation, built from a seed and an amplitude. It draws the bits and renders the audio in its constructor, and it exposes the generator as a public member alongside the bits and the audio. Members are initialised in declaration order, but random need not be declared before bits. Bits only needs its size at construction and is filled in the constructor body, but declaring random first keeps the construction sequence plain. The audio is assigned in the body once the options are set.

In the tests, I bind a non-const reference to station.audio so the existing loops that add noise and fade the signal keep mutating it in place, resize included. Where the second test compares against the sent bits, a const reference to sent.bits is enough. Each noise(random) call becomes noise(station.random) or noise(sent.random). The fade test's comment describing the signal stays. A comment on the struct should say what it holds: 600 random bits at the given amplitude, plus the generator to draw the noise from.

No new test is needed. The existing assertions are the check: with the same seeds and the same draw order, the soft values and the thresholds they are compared to should come out identical. If either test starts failing, the most likely cause is a change in the draw order or in when the generator's state is copied. One thing to watch is copying or moving the struct. The tests always use the named object directly, so no copy of the generator state can happen.